Three gaps in how the service treats signed-in sessions. Any signed-in session can open any unit's doctor application, and each application holds a person's name and telephone number. Each unit should see only its own applications, except the administration's units that review all of them. Sign-in also opens a session for any unit number, even one that matches no kindergarten or management unit. Finally, the action endpoint accepts a form that a browser posts from another site's page. These requests should be refused, while the desktop client's own requests keep working.

Today the help page's doctor-application branch only asks whether `sessionOf(req)` returns anything. If it does, the row is read from `unit_doctor_apply` by id and shown in full: unit name, contact name, telephone, date, state and memo. A session for one kindergarten can therefore read every other unit's applications by changing the id. The session already carries the unit it was opened for, so I can compare it with the application's owner. That means adding `unit_id` to the select and checking it against `session->unitId`.

Some units do have to see every application, because the administration reviews them. I don't want to hard-code those ids here, so the list comes from configuration. An empty list is a sensible default: nobody reviews, and everyone sees only their own. When the unit doesn't match, I answer with the same 404 "申请不存在" used for an id that doesn't exist. Then a probe can't tell another unit's application from a missing one. I fold the check into the existing `!r.ok || r.rows.empty()` condition so the status and message come out of one place. A null `unit_id` turns into an empty string and so never matches a real session's unit.

Sign-in is the reason that unit check means anything. `registerContentRoutes` takes the unit from the request and opens a session after the rate limits, without ever looking it up. Before the session opens, I look for the number in `school` and then in `school_manager`, joined with `UNION ALL` and stopped at one row. An unknown unit gets code 2, "单位编号错误", with a 403, and a warning is logged with only the remote address. A failed query gets code 3 with a 503, so a database outage isn't reported as a wrong number. The unit is concatenated into the SQL, so I still need to check that it has been validated as numeric earlier in that handler. The rate-limit buckets are taken before this lookup, which is right: failed guesses still count against them.

The action route checks the token and form, then dispatches. A browser posting a form from another page attaches an Origin header, and the desktop client sends none. So I refuse only when Origin is present and differs from `http://` or `https://` plus the Host header. Allowing both schemes covers a TLS proxy in front. If Host is empty, nothing counts as our own origin, so any present Origin is refused. A missing header is still allowed, so existing clients are unaffected. I put the check after `openFormRequest`, which has already answered bad requests its own way. The refusal uses the GBK reply with code 2 and 403.

The `<algorithm>` include is needed for the `std::find` over the reviewer list.

Tests should cover several cases. A session of unit A gets 404 for unit B's application, and a reviewer-unit session sees it. Sign-in with an unknown number gets 403 and sets no cookie. A posted action carrying another host's Origin is refused, while the same action with no Origin, or with the service's own origin, succeeds. Other tests that sign in or write through tables may need their fixtures checked, since sessions now require a real unit.